The conformance suite says nothing about how timeBeginPeriod and timeEndPeriod behave. The simulated machine is being taught that time-outs end on the system tick unless a process asks for 1 ms. I want a conformance check that holds on the real API: a period of 0 is refused, and a begin of 1 pairs with an end of 1.

The waits conformance tests today check that time-outs last at least their span and that Sleep(0) returns. Nothing checks the timer-resolution calls. The simulated machine is now modelling the system tick, with 1 ms waits after timeBeginPeriod(1), so the behaviour it leans on should be pinned down against a reference implementation. The catch is that Wine's waits are precise at any resolution. A conformance test therefore cannot show that a coarse Sleep rounds to a tick, or that timeBeginPeriod makes it finer. That claim rests only on Microsoft's documentation, and I say so in a comment rather than writing a check Wine would fail.

What this test can check portably: timeBeginPeriod(0) returns TIMERR_NOCANDO, timeBeginPeriod(1) returns TIMERR_NOERROR, and the matching timeEndPeriod(1) also returns TIMERR_NOERROR. Between the begin and the end, Sleep(2) should move timeGetTime forward by at least 1. That bound is loose on purpose so it holds everywhere. The tick-exact timings belong in the simulator's own unit test.